When a layout cell places the same instance name twice, the later copy gets a name like "wg_5_0#2". If the matching renames "wg_5_0" to the schematic's name, the copy keeps its old layout name. Reports and short detection then show a name the user cannot tie to anything. The copy should follow its renamed original, as "s#2", unless that name is already taken on either side.

Before the comparison, the run renames the extraction's instances by the matching. It calls rename_instances with the InstanceRenames and passes renames.by_name() to detect_shorts. The extraction now records in `copies` which instance positions are later copies that name_copies set apart with a "#n" suffix. These copies are not in the matching unless it paired them itself, so they keep their layout base name. I want a pure function that derives the extra renames from the extraction, the name renames and the schematic instances. Keeping it separate lets me test it alone. Only the run needs to call it, then rename with the result and add it to the shorts renames.

The edge cases are these. Skip a position past the end of the instances. Skip a name with no '#', a trailing '#', or a suffix that is not all digits, so "odd#x" stays as it is. Skip a copy the matching already renamed, as with "wg_5_0#2". Skip a copy whose base has no rename. Also skip when the target name already exists among the layout or schematic instances, as "t#2" does, so no name collides. The base itself need not be an instance, so "pad#2" still follows the "pad" rename. The test pins the copy the matching renamed, the non-digit suffix, the taken name and the base that is no instance, and checks that empty renames give an empty map.